The trickling-line and stuck-write scenarios for slow or blocked controllers are near-duplicates. Each opens a channel, does the handshake, times a read that must fail within the exchange bound, waits for the transcript to show the controller has recovered, and then checks that the next read returns 7. They have already drifted apart: only the trickle case checks that a failed read leaves the caller's value alone. I want one shared description of "a line that trickles or cannot drain", so both controllers get the same checks and a new slow-line fault is simple to add.

Today `RunTricklingLine` and `RunStuckWrite` follow the same steps. Each gets its controller port by profile name and opens a `TestChannel` with a profile-specific read timeout, one retry and `kFastLine`. Each runs `OpenLink`, times a read of DM$0001 against `ExchangeBoundMs(timeout, kFastCharacterMs)`, waits on the transcript, and then expects DM$0002 to read as `DYX_DONE` with value 7. Only a few inputs differ: the profile, the timeout constant, the transcript text that marks recovery, and how many times it must appear. For the trickle controller that is five `TX "00042\r\n"` lines, because it answers the five commands that queued behind the 6.4 s line. For the stuck controller it is one "input flows again".

The two bodies also differ in what they assert. The trickle case seeds `item.Value` with 0xBEEF, requires only that the read is not `DYX_DONE`, and checks the value is untouched. The stuck case does not seed the item, requires exactly `DYX_COMMUNICATION_FAILED`, and never checks the value. So the stuck write is not covered for "a failed read must not overwrite the caller's item", and there is no good reason for that gap.

`Scenario` registration already has a `const void*` detail slot, and both of these scenarios pass `nullptr` in it. That slot is the natural place for per-case data. I will describe each case as a small constant record: the profile pointer, the read timeout in tens of milliseconds, the recovery text, and its count. One runner casts the detail back to that record. I prefer this to a shared helper called from two thin wrappers, because the registration can point straight at the data and the wrappers would only repeat the argument lists. The records are namespace-scope constants, so the pointers stored in the scenario list stay valid for the whole run. The trickle comment about the five queued commands belongs beside its record, since the count of 5 comes from that reasoning.

Unifying forces a choice of failure assertion. I will use the weaker shared form: the read is not `DYX_DONE`, and the value is still 0xBEEF. That drops the exact `DYX_COMMUNICATION_FAILED` check for the stuck case. In exchange, the stuck case now gets the unchanged-value check and the 0xBEEF seed. If the exact code turns out to matter, it could be added to the record as an expected result later. I will not add it now, because the trickle path may legitimately fail with a different code. The failure messages become generic: "the read took a value", "value after the failed read", and "the controller did not get past its fault". Which scenario failed is still clear from the scenario name, which stays the controller's profile name.

`AddLateAnswerScenarios` has to register both entries with the single runner and each case's record in place of `nullptr`. The scenario names, the controller name lists and the inserted profiles stay as they are. The late-answer and stray-line scenarios are untouched. The timeout and bound arithmetic must read the timeout from the record in both places, at open and in `ExchangeBoundMs`, so the bound always matches the timeout the channel was opened with.

To verify, both scenarios should still pass against their controllers. The trickle case should still wait for five `TX "00042\r\n"` lines and the stuck case for one "input flows again". Each read must finish under its own bound and leave 0xBEEF in place. After that, DM$0002 must read 7 in both cases. The stuck case is the one to watch: its new unchanged-value check has never run before, so if it fails, that points to a real driver problem rather than a problem with this restructuring.